Several GUI test files each keep their own identical copy of the helper that runs the measure executable and captures its exit code, stdout and stderr. The copies can drift apart. Tests should share one definition so any fix lands everywhere at once.

Today this test file defines, in its anonymous namespace, a Run struct holding code, out and err, and a measure function. That function starts CTIQ_MEASURE with the given arguments and waits up to 120000 ms. If the wait fails it returns a Run with code still -1 and empty strings. Otherwise it fills in the exit code and the UTF-8-decoded stdout and stderr. At least two other test files carry the same code, one of them with out and err declared on a single line. I am moving it into one shared header, MeasureRun.h, and including that here. I am choosing a header over some wider test-utility rework because it is the smallest change that removes the duplicates.

The shared version must keep the exact behaviour: the -1 sentinel on timeout, the same timeout, and UTF-8 decoding. Assertions in these tests probably depend on all three. Since the copies are dropped from anonymous namespaces, the shared definitions must not collide between translation units, so they need to be inline or in a namespace of their own. The QProcess include here may no longer be needed; that still needs a look. Existing tests passing unchanged is the check.